Playouts spend too much effort on groups they have decided to hold. Held groups are large, so random probes keep landing on them and each hit floods the whole group again only to discard it. Also, once the chosen move is itself a held group, probing carries on even though only kept and held groups remain. I want both of these costs gone, so playouts run faster and finish closer to the record scores.

In the probe loop of Playout, every random cell that is not tabu and is Paired gets a full f.Flood, and only afterwards do I check hold.Holds(g) and skip it. A held group covers many cells, so many of the probes re-flood the same group for nothing. I plan to remember which flood produced the held group via f.LastFlood() in a local held value (zero means none yet). Later probes then test f.FloodedBy(c, h, held) before flooding and skip those cells cheaply. I put this test after the tabu check and before Paired, so known cells skip the pairing check too. Only one held group is remembered per move, which is probably enough, since a later hit overwrites held and at worst costs a re-flood. FloodedBy and LastFlood still need a look in GroupFinder, to confirm they compare flood stamps and that a zero stamp never matches a real flood.

The second part is the probing switch. At present probing stays on unless the chosen group has the tabu colour. If the best group after the fallback scan is one that hold still holds, then only kept and held groups are left, so probes can no longer find anything useful. In that case I turn probing off and let the rest of the game go smallest group first. I will keep a comment giving the benchmark figures that back this choice. A test should pin down that a Playout with a fixed seed gives legal moves and a consistent score, and that probing turns off once only held groups remain.